The download path cannot tell a simulated printer from a real one. Images built for the virtual printers, or images with placeholder option records, could then reach real hardware. Simulated printers should identify themselves over USB strings, and tests also need a way to simulate a printer that looks real.

Today BuildStringDescriptor answers the manufacturer, product, serial and interface indices from the PRINTERPROFILE and returns std::nullopt for anything else. So nothing in a simulated printer's descriptors says it is virtual. The download check needs something it can ask the device for, and a USB string at a reserved index works on both sides: the DFU descriptors here and the SPC form's StringReply. I share the index and text through device::kVirtualMarkStringIndex and kVirtualMarkText so the simulator and the detecting side cannot drift apart.

The new case returns the mark unless profile.bUnmarked is set. In that case it behaves as an unknown index and returns nullopt, which is exactly what a real printer does. The text still goes through the existing 126-unit clamp. The profile parser needs an "unmarked" flag, and GetSpcIdentity must carry bUnmarked across. Tests should pin down both things: a marked profile answers the index with the exact text, and an unmarked one rejects it, so a placeholder image is refused.